Converting a large, streamed JSON-LD document to RDF slows down and uses more memory as it goes. Each of the document's own blank-node labels is remembered for the whole run, and a long list of values is checked for repeats one by one. Both costs should stay bounded, while a repeated value still gives one statement.

Today IssueBlank sends every document label through Issued_ and hands out "b<n>" from Counter_. So the map grows with every label in a streamed document. For a label made of plain characters I can derive the name directly as "d" plus the label. The prefix differs from the issued "b<n>", so the two can never collide, and no table is needed. Any other label is still numbered: odd characters, a trailing '.', or nothing after the two-character prefix. The class comment in the header has to describe both label forms.

The addUnique lambda in NodeMap compares each new value with every value already stored under that key, which is quadratic for long arrays. I keep the linear scan below 32 items. Past that, I look values up in a set of their JsonLdCanonicalJson text, keyed by graph name, the node's @id and the property. I fill the set from the existing items on first use. This needs a Seen_ member, so the header also needs unordered_map and unordered_set. The lambda must now capture this. Seen_ is cleared in each Emit so memory does not carry over between parts. A test should feed a list with every value given twice, for a short list (3 values) and a long one (200), and expect exactly 2n statements.